The binary-operator loops in the expression parser, expr for addition and subtraction and term for multiplication and division, each repeat the same parse-the-operand, check-for-failure, apply, check-the-result sequence for every operator. This makes the two functions long, and any change to the error handling has to be made in four places. I want these loops to read compactly, with the operator-specific part standing out. Behaviour must stay identical: the same precedence, left associativity, error propagation, overflow checks and division-by-zero reporting.

Today expr and term unwrap the first operand into a plain double and then loop forever. On each recognised operator they parse the right operand, return early if it failed, run the arithmetic through checked, return early if that failed, and store the result. Division also rejects a zero divisor with EvalError::DivisionByZero before dividing. Within each function, the only real differences between the branches are the arithmetic and the division's zero check, and everything around them is duplicated.

I will write one small static helper that takes the current left value, the already-parsed right R, and a callable. It passes a failed right through unchanged, and otherwise returns whatever the callable produces. Each loop then keeps v as an R and runs while v holds a value. It breaks when no operator matches and returns v. A failure from either the operand or the operation ends the loop and is returned as is. That gives the same early exits as before, without a return statement in each branch. The division lambda returns R explicitly so it can give back either the unexpected error or checked's result. I considered a table of operator characters mapped to functions, but the division special case and the small number of operators make two plain if/else chains clearer.

One subtlety is evaluation order. term() or unary() is called as an argument after eat has consumed the operator, so the tokens are consumed in the same sequence as before. The grammar comments stay accurate. Tests should pin down left associativity (8-3-2 gives 3, 16/4/2 gives 2), a failed right operand propagating, overflow through checked, and a zero divisor reporting DivisionByZero rather than something else.